The comments and one function name still describe this code in terms of a Windows program it used to mirror. There are "Step N" labels tied to a numbered procedure nobody can see, references to "as on Windows" matching, and a colour parser named after Internet Explorer. That misleads readers of the Qt code. The comments and the name should describe what the code itself does, without changing its behaviour.

In this file the comments still refer to a numbered outline. usableOrCreated is called "Step 1 / 2 of the chain", and ListFilesRecursive has "Step 2" for the breadth-first folder walk and "Steps 3 and 4" for the mask matching. FileMaskMatches explains its trailing ".*" rule with a "Windows:" prefix. The parser that turns "r,g,b" text into a quint32 is called IEColorToColor, though nothing here depends on a browser from one vendor. None of the numbering matches anything a reader can find in the code. The Windows and IE wording suggests platform behaviour that the Qt code only imitates on purpose. So I restate each comment in terms of the code: a candidate of the chain, the folders breadth-first without following links, then the matching files. The mask rule stays as it is and loses only the "Windows:" prefix.

I rename the parser to BrowserColorToColor. I don't keep the old name as an alias, because the rename has to be complete. That means updating the declaration and the three calls in GetIELinkColors. Any other callers in the project still need a grep. The same clean-up of "Step N" and Windows phrasing goes into the header and the other files that share this vocabulary. Behaviour does not change. Existing tests of mask matching and colour parsing should still pass, with only the function name updated where they call it.